The benchmark compares our file search against find and fdfind, but it never times our own workspace walk on its own, and it cannot show how the walk's threading choice affects cost. The walk now starts on the caller's thread and brings in threads only once the folders turn out small. I want the benchmark to report that behaviour next to the two older ones: a single-thread walk, and threads from the start. It should cover both a full walk and a grep that stops early at its limit, with wall time and CPU time for each, so a regression shows up.

Right now main ends its comparisons with the find and fdfind runs over a file name, then prints the load average. Nothing times WorkspaceWalk or ParallelWalk directly. Nothing times a grep that stops at its result limit either, and that is exactly where listing ahead on threads is wasted. The walk's behaviour has changed. ParallelWalk now runs a WorkspaceWalk inline at first and hands over to threads only when each `inline_folders` folders held fewer than `files_per_folder` files on average. So I want numbers for three settings side by side: the old "one thread", the new default ("now"), and the older "threads at once".

For the plain walk, I time each configuration with time_runs and count the files so the three rows can be checked against each other. The one-thread case builds a WorkspaceWalk directly. The other two build a ParallelWalk from a WalkTuning. "Now" sets only the thread count and keeps the defaults for everything else. "Threads at once" sets `inline_folders` to 8 and `files_per_folder` to 0. With `files_per_folder` 0, the constructor never makes the inline walk, so threads may start once 8 folders are listed, whatever they hold. I cap the thread count at the smaller of usable_cores() and 12, so a big machine doesn't make the rows incomparable. That means including the grep, walk and walk_parallel headers.

For grep, I call grep_in_tuned with an anchored pattern, "^омега сигма", which should probably rarely match, so the grep runs until its limit or the end. I pass a GrepTuning for each of the three settings. Setting `inline_folders` to SIZE_MAX keeps the walk on one thread for good. An empty tuning gives today's default. Setting `inline_folders` to 8 with `walk_files_per_folder` at 0 mirrors threads from the start. I print the number of result lines too, so the three can be compared.

The file counts and the grep line counts should be equal across rows. If they differ, the handover is dropping or repeating entries. The correctness of the handover itself belongs in the GrepWalk tests: resuming after the first file, and resuming deep in the tree after five folders. This benchmark only reports cost, and it prints CPU time next to the median and best so the cost of the threads is visible.